When a game starts in a fresh program folder, the default settings put the HQ window at the top of the panel column. Nothing checks that this window really appears there, or that its well shows the whole-map miniature with the colours the map view drew. The map editor also borrows the same window and shows it over its own map. So a game started after the editor could find the window missing from the column or still out of place. I want the HQ window to head the column with a correct miniature, and I want a test that guards this.

The panel tests already check that every window is created with the frame and shown when a game begins, but none looks at the HQ window itself. The editor now lends that window to the MDI client. It gets a caption there, is placed below the tool bar, and goes back to the column without a caption through `ReturnHqWindowToColumn`. `LayoutPanels` skips any panel whose parent is not the manager. That makes the window's parent and position something a game start can get wrong. The risk is a window left under the client, or laid out as if it were still in the column while it is not.

I'll add a test that starts the default game and pumps messages. It asserts that `WindowKind::HqWnd` is shown and that its window rect's top equals the `PanelManeger` column's top, which is what "heads the column" means. Checking only visibility would pass even if the window were floating somewhere else.

For the content I'll check real pixels, not just that a back buffer exists. I take `GetHqMapView(hq)->BackBuffer()` and map the client origin to the screen. Then I walk the well at `kHqMiniatureLeft`/`kHqMiniatureTop` over 2·`kMapSize` in each direction. I compare each screen pixel, masked to 24 bits, with the palette entry of the back buffer's index at the same spot. Column 0 stays hidden behind the frame, so x starts at 1. Pure white pixels are skipped as frame. To keep a well that is all white from passing with nothing checked, I count the matched pixels and require at least one.

The assertions run inside an immediately called lambda. A failed ASSERT then only leaves the lambda, and the run still quits through the F, Q menu keys and Return, so the program does not hang. I also take a screenshot for review. One other test also needs a look. The frame-size test compared the column at y 890 against y 700, and 700 can now fall on the HQ window. It should compare against a point 10 pixels below the speed panel, after asserting that this point lies above 890.